The serial device code and the lock-file code each carry their own private copy of the same realpath-based path canonicalisation helper. The duplication should go, leaving one shared helper that both use. That way the lock and the device always agree on which file a name resolves to.

The serial device's Open resolves the port path through a file-local Canonical helper that calls realpath and frees the buffer. It uses the result so that both our lock and Qt's own lock file are named after the device, not after a link. The lock-file code has an identical Canonical in its anonymous namespace, which DefaultLockFolders uses to skip /run/lock or /var/lock when one resolves to the other. Two copies can drift, and then the device lock and the folder dedup would resolve paths differently.

I'm moving the helper out of the anonymous namespace in the lock code, exposing it as CanonicalPath in that header next to DevicePathOf, and deleting the serial copy. Renaming it avoids a clash with any remaining local name. The behaviour stays the same: an empty string for a missing path. Open still reads errno afterwards, so nothing may run between realpath failing and that read. A test should check that a symlink resolves to its target, that a missing path gives an empty string, and that Open on a dangling name still reports the errno-mapped error.